The fatal message that ExitUncaught prints for an uncaught exception is assembled three separate times, once per exception kind, with the activity text and separator repeated each time. I want one common message shape so that the three cases cannot drift apart, with the output itself unchanged.

Today ExitUncaught builds `line` separately in each catch branch. The ThreadStartError branch uses "cannot start a thread while " and the errno text. The std::exception branch uses "internal error while " and the escaped what(). The catch-all uses "internal error while " and "unknown exception". Every branch repeats `std::string(g_activity, g_activityLen) + ": "`, and the newline is appended later, after RemoveTemporariesAtEnd. The only real differences are the opening phrase and the cause.

I will keep a `head` pointer that defaults to the internal-error phrase, which only the thread branch overrides, plus a `cause` string that each branch fills in. After the try block I build the whole line, newline included, in one place. The bad_alloc path still calls ExitOutOfMemory and never reaches the join. EscapeMessageText now runs on `cause` directly. A test should check that all three messages, the escaping, and the trailing newline come out byte-identical to today.